A library folder can hold files whose names are not UTF-8 at all. One example is a file named with Latin-1 bytes, such as "été.dly" written as raw 0xE9 bytes, copied over from another system. Today we only cover names that are valid UTF-8 but outside Windows-1252. Scanning such a folder should still open every library from its real path. It should create no extra files and should leave the odd file in place after other libraries are renamed. Users with mixed-origin folders should not lose libraries.

The existing test AFileNameOutsideWindows1252IsOpenedByItsRealPath writes a Greek-named "Ωmega.dly" and a "?mega.dly", scans the folder, and checks three things. The folder still holds exactly those two names, there are two children under lib.location, and each symbol comes from its own file. It never covers a name whose bytes are not valid UTF-8. Path handling that converts names through UTF-8 would probably mangle such a name. The file might then fail to open, be skipped, or be recreated under a different name. Whatever other files need adjusting for the scan to handle raw bytes still needs a look on my side.

I will extend this test rather than write a new one, because the setup and the later rename step already exercise the behaviour I care about. I'm adding a file named "\xE9t\xE9.dly" that defines the symbol "Ete". After scanning, the folder listing must be the three exact names, with the Latin-1 bytes unchanged. There must be three children. findSymbol("Ete") must resolve, and its owning library's libraryPath() must equal (folder / latin1).string(). That last check pins that the library is opened by its true byte path and not by a reinterpreted one.

Later in the test, renaming the Greek library to "Omega" must not disturb the Latin-1 file. So the expected listing after the rename becomes "?mega.dly", "Omega.dly" and the Latin-1 name. I'm listing the names in the order I expect folderNames to return them; it probably sorts by bytes, which puts 0xE9 after the UTF-8 names.